The interpreter's end keyword calls std::exit(1) outright, so an embedding host or a test harness cannot notice that a script ended or continue running. Make the end behaviour replaceable, and let outside code ask whether a given text is a keyword and get its canonical name.

Right now endprogram is hard-wired to std::exit(1), so any script reaching the end keyword kills the whole process. Tests around evaluate() cannot survive that, and a host cannot clean up. Lookup is also buried: routinefor walks KEYWORDS and returns only the routine pointer, so nothing outside the anonymous namespace can tell whether a string is a keyword. I'll split the walk into keywordof, which returns the Keyword entry or nullptr. routinefor then uses it and keeps its c= and c% fallbacks and its syntaxerror default, and a public keywordrun returns the entry's name or nullptr. I'm not having routinefor return something richer, because its current contract is worth keeping.

For end, I'll expose a global function pointer, onendkeyword. It defaults to a lambda that exits with 1, so nothing changes by default. endprogram calls through the pointer at run time, which lets a host swap it. The header needs declarations for both. onendkeyword is defined after the namespace, so an earlier extern declaration has to be visible where endprogram uses it. A test should replace onendkeyword, run a script containing end, and check that the hook fires. It should also check that keywordrun returns the name for every keyword and nullptr for a c= assignment and for unknown text. Whether evaluate stops cleanly when the hook returns instead of exiting is something I still need to look at.